The "Export 3DLUT" save dialog opens with the platform's generic title, which gives no sign of what is being saved. Its file-type list shows only bare names such as "CUBE" or "ICC profile", with no extensions, so it is hard to tell which entry goes with the proposed file name. The dialog should say it saves a 3DLUT file. Each type entry should show its extensions.

Today TLutExportCommand::Run calls NewSaveFileDialog with LutExportFilter, the folder from LutSaveFolder and a name from ProposedLutName. It passes FilterIndex -1, so the selected entry follows the proposed name's extension. Nothing sets a title, so the platform default is used. Each filter description is a bare label like "CUBE" or "Hald image TIFF". The user sees a type chosen for them but not the extension it stands for. The save-dialog helper has no title parameter, so I add a trailing Title argument to NewSaveFileDialog that defaults to empty. I also add a Title field on the dialog that falls back to the platform's own when empty. Existing callers stay unchanged. The export passes _("Save 3DLUT file as...") so the title gets translated.

For the filter, I keep every mask and its order exactly as it is, so index lookup by extension is unaffected. I only add "(*.cube)" and similar suffixes to each description, and "(*.icc;*.icm)" for the ICC entry. The test's scripted dialog should record the title and the mask of the entry it opens on. For each default format and folder method, it checks that the title is "Save 3DLUT file as..." and that the shown mask starts with "*" plus the proposed extension.